The preview window gives no way to save the shown statement as a PDF under a sensible name. Users want a PDF export that proposes "<municipality> <year>.pdf" beside the data file and titles the document sensibly. That way exported statements are easy to find and identify.

Today previewComposite takes the composite, the fonts, and the completeness flag and error. It calls the add-reports handler and returns if the member list is empty. Otherwise it builds a PreviewWindow and opens it. The window is about to gain a PDF export with a proposed path and a title, but the caller knows the data file, municipality and year, and the window does not. So previewComposite needs two more parameters, pdfPath and pdfTitle, and it passes them through to setProposedPdfPath and setPdfTitle before open().

I give both parameters empty defaults in the header so existing callers keep compiling. I only forward a value when it is non-empty. That matters for the title: the window defaults m_pdfTitle to "MONIT/12" for statements loaded from a report file, and forwarding an empty string would wipe that fallback. Callers with a data file will probably build the path with proposedPdfPath. Tests should check the path the file dialog proposes, and that an incomplete statement asks for confirmation before exporting.